A class file given on the command line does not go through the same path as an archive. The driver reads and dumps it on its own, so how it is reported and counted can drift from archive runs. The archive path also writes its notes (skipped entries, the "no classes" hint) straight to standard error, apart from the listing. Every input should go through one path with one output: a class file, an archive, or an archive read only for its class names under --uses. That last case should give all of its classes, whatever --include, --exclude or --public-only say.

Today RunClassPipeline knows only archives. It takes the plan, a class sink, a bare TextSink for the listing and the counts. It opens APlan.Input with APlan.Kind and applies APlan.Filter to every entry, by name in the walker callback and by flags after inflating. Its two notes go out through ErrorLine: ReportSkippedEntry for a failed entry, and ReportNoClasses when the walker saw nothing, with the "classes.jar" hint for a Jar. A class file never reaches this function. The driver builds a TJavaFileClass from the plan's input and calls DumpJavaClass itself, so the two kinds of run share neither reporting nor counting.

There are two causes. The pipeline reads its input from the plan, so it cannot be pointed at a second input, such as a library archive read only for its class names. It also writes to the console directly, so a run cannot gather its notes with its listing or observe each converted class. I want the pipeline to take its input as a parameter: a small TRunInput with a path, an ArchiveKind where None means a class file, and a Filtered flag. It should also take one run output in place of the TextSink, and that output carries the listing, the notes and a per-class hook. The hook is ClassConverted, told whether the class has fields.

I could keep a separate class-file function beside the pipeline. I would rather branch at the top of RunClassPipeline. When the input is not an archive, it builds the TJavaFileClass from the path with the output as listing, reports the conversion, converts through the sink, commits any step, bumps ClassesRead and returns. This keeps "one path for every run" true for the caller. RunClassFileMode and RunArchiveMode then differ only in the folder they hand over, whether that folder is checked first, and the input. Unlike archive entries, a class-file failure is not caught, so it ends the run as it does today. The branch does not call BeforeFirstClass. That fits the intent that nothing is made before the class is read, but I should confirm what TUnitFiles does there.

For filtering, I pick the filter once: the plan's filter when the input is Filtered, otherwise a default-constructed TClassFilter. That relies on a default filter choosing every name and not needing flags, so I need to check its defaults. The archive branch keeps using the output as its TextSink, which means TRunOutput has to derive from TextSink. ReportNoClasses takes the input instead of the plan and opens AInput.Path for the hint.

One edge case needs care. ClassConverted is called inside parse_and_convert, and with workers that runs on pool threads, not in directory order. TRunOutput's handling of it therefore has to tolerate concurrent calls, for example through atomic counters. The notes stay on the calling thread: skipped-entry reports come from the in-turn error handler, and the no-classes note comes after pool.Finish.

Several other places have to change with this. The header needs the new signature and the TRunInput struct. The driver's Convert passes a TRunOutput and calls RunClassFileMode. TUnitFiles takes the output as a pointer for its "replaced" note, and DumpJavaClass passes null there. Tests should pin down four things. A class-file run writes the same unit to the current folder and counts one class read, and a broken class file still fails the run. A bad archive entry is skipped with the same "quillon: skipped" text, now sent through the output. An empty Jar still gives the classes.jar hint. An unfiltered input yields every class even with include or exclude set.